When two threads call Close on the same virtual machine at once, the first one to finish waiting clears the "closing" mark while the other is still waiting for running code to leave. In that gap, Initialize, Open and anything that requires compiled code behave as if no close were under way. A new module can then be loaded, and the second Close may go on to discard it. Initialize, Open and the compiled-code checks should keep refusing until every Close in progress has finished, so that a freshly loaded module is never thrown away by a late Close.

Close sets FClosing to true under FSection, leaves the section, and waits in MarkClosingAndWait. It then takes the section again and sets FClosing back to false before discarding the module. Initialize, Open and RequireCompiled all refuse while FClosing is set. The trouble is that FClosing is a single bool. With two Close calls waiting at once, the first to return clears the flag and resets the state to msUninitialized while the second is still parked in MarkClosingAndWait. Initialize now passes its check and loads a new module. When the second Close finally takes the section, State() is no longer msUninitialized, so its "another Close finished first" early return does not apply and it discards the module that was just loaded.

I want FClosing to count the Close calls in progress. Each Close increments it before waiting and decrements it after. The three guards test for a count above zero, so the machine stays blocked until the last waiter is done. The increment and decrement both happen under FSection, so a plain int32_t is enough and no atomic is needed. The count cannot go negative, because each decrement follows its own increment.

I considered making later Close calls skip the wait when one is already under way. I am not taking that route: each caller must still block until running code has left, and the existing early return already handles the case where another Close did the discarding. The declaration in the class header has to change from bool to int32_t, and its comment should say that it counts Close calls in progress. Whether MarkClosingAndWait can throw, and so leave the count raised, still needs a look. A test should run two concurrent Close calls against an active machine and let one finish first. It should then check that Initialize still throws kNotInitializedMsg until the second Close returns, and that a module initialized afterwards survives.